Label images numbered past the last committed one are only cleaned up for power cuts. Images left by a killed run are counted as committed even though they may never have reached the card. An image whose length looks right but holds an earlier file's bytes is kept as whole. At start, every leftover image should either be removed or really be on the card before it counts as committed.

Today, when the engine binds, it calls RemoveLabelsCutShort. That removes images past the committed number that are empty, cut short or zeros, logs each in devices.log, and returns the highest number left. Bind then sets committedLabel to that number unconditionally. This assumes everything left is whole and durable. After a kill rather than a power cut, the bytes may still sit in the page cache with nothing synced, so counting them committed is premature. After a power cut, the file size can also be right while the blocks hold a former file's data, which a size-and-zeros check misses. I'll check every PNG chunk's CRC to catch that. I'll also sync the whole survivors, along with the folder's names of them and the removals, before they count.

That turns the result into two facts: the highest number left, and whether it reached the card. I'll use a small SettledLabels struct for this. Bind raises nextLabel past highest either way, so numbers aren't reused, but it moves committedLabel only when onCard holds. At the same time, the syncer is moving from counting labels to batching by bytes too, so WriteLabelImage should return the image's size as an optional instead of a bool, and Print passes it to Add. Tests should cover four cases. A correct-length image with stale bytes is removed and logged. A whole unsynced image after a kill becomes committed once synced. A sync failure leaves committedLabel where it was while nextLabel still moves past highest. A failed write leaves no file behind.